The fuzz target for list loading only feeds its input to the project's own hash-list formats. The project now also reads plain coreutils checksum lists ("DIGEST  name", "DIGEST *name") and BSD tag lists ("SHA256 (name) = DIGEST"), and it can write lists in those forms. None of that parsing or writing is fuzzed. The same random bytes should also be read as a standard checksum list. Any list that is not refused must then meet three conditions. Its entries stay inside the list's folder. Each entry survives being written back out in either form. Building a tree from it never leaves painting suspended.

Today the fuzzer looks up a format for the input and calls Load on the raw bytes. It then calls Load a second time with a digest that matches. Afterwards it checks that painting runs, that a refused list leaves the tree empty, and that every node lies under Scratch(). Nothing in it reaches ParseStandardList, StandardListLine or BuildStandardListTree. The escaping rules, the name relativisation and the guessing of the algorithm are untested against arbitrary bytes. That code is exactly where a name carrying backslashes, line breaks or "../" parts could go wrong.

I will add a LoadStandard step that runs on every input, whether or not a format was recognised. It parses the bytes as "list.sha1" with laUnknown, so the file-name extension can break ties between algorithms. A thrown TStandardListError is an allowed refusal. When parsing succeeds, the list must have a loadable algorithm and at least one entry. Every digest's length must equal DigestTextLength for that algorithm. Each entry is then written with StandardListLine in both the Sum and the Bsd form. That single line is parsed again, this time with the algorithm now known. The result must be exactly one entry with the same name. This check pins down the escape round trip, including the leading backslash that marks an escaped line, and it shows that a name returned by RelativeListedName is stable. After that, the list is built into a tree using the fake precheck and the fuzz window. Painting must not be left suspended, and every node must lie inside Scratch().

For files the check uses NodePathFlat; for other nodes it uses record.Name. That choice probably follows the flat layout the standard tree uses, and it mirrors the existing path check. Problems kept on the list are not asserted, because a malformed line is legitimate input. I compare only names on the re-read. The parser normalises digests to upper case while the writer emits lower case, so comparing digests would need extra case handling.